The resource probe reports the extraction time as wall-clock time. On a busy machine or CI runner that number swells with unrelated load, so timing checks built on it can fail or look flaky even when the extractor itself has not slowed down. The reported seconds should reflect the work the extraction does, and stay about the same whatever else the machine is running.

Right now main() takes std::chrono::steady_clock::now() before extractor.extract() and again after it, and prints the difference as seconds. That is elapsed real time, so it includes every moment the process waits for the CPU while other jobs run. A test that compares seconds against a bound, or against how the run scales with input size, probably picks up that noise. I want process CPU time instead. std::clock() gives it directly: I store a const std::clock_t start, then divide the difference by CLOCKS_PER_SEC as a double. It is standard, needs only <ctime> in place of <chrono>, and the extraction is single-threaded as far as this file shows, so process CPU time is close to the time the extractor spends working. getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID would also work, but they add platform-specific calls where std::clock is enough.

clock_t can wrap on very long runs. The probe already kills itself after kTimeLimitSeconds, so runs stay short. Time spent blocked on I/O no longer counts, which is fine because the goal is to catch super-linear passes. The output format stays exactly as it is. I update the header comment to say that seconds is CPU time. Any caller that reads seconds probably still needs a look to confirm its thresholds still make sense for CPU time. A test should check that seconds parses and is non-negative, and that it stays small when the machine is under load.